The Windows and POSIX file-system layers each carry their own identical copies of the three directory-listing wrappers (subdirectories, files, all entries). This duplication lets the two platforms drift apart. The wrappers should live once in the shared, platform-independent file code, with unchanged behavior.

Today each platform source defines a file-local EntryKind enum and its own ListEntries, and then repeats the same three one-line forwarders: ListSubdirectories, ListFiles and ListDirectory. The forwarders differ only in formatting between the two files. The enumeration itself is platform-specific (WideEntries on Windows, a Found-based scan on POSIX), so ListEntries has to stay per platform. The thin wrappers that pick a kind do not.

I'll declare EntryKind and ListEntries in the shared header, in the section marked for platform implementations, with a note that names come in CompareFileNames order. I'll move ListEntries out of the anonymous namespace in both platform files so it has external linkage. On POSIX that means closing the namespace before ListEntries; ToFileTime and ToTimespec move up so they stay inside it. Then the three wrappers go into the common file next to WriteWholeFile. A test should check that each wrapper returns the right kind of entry, in sorted order, on both platforms.